The scan benchmark times the Downloads scan against du and ncdu and reports the tree's memory per node. It says nothing about what the cleaner window costs the main thread. While a scan runs, the window reloads its tree on a half-second timer. With a large tree that reload could stall the UI, and we have no number for it. The benchmark should also report that reload time, with the tree collapsed and with every folder open, against a target of under 20 ms. It must run headless and must not touch the real home folder.

Today the benchmark runs on a QCoreApplication. It builds a platform::Platform by hand from a PosixFileCatalog, a QtDispatcher and a SilentLog. It then runs the scan in rounds through Controller::eumeAllRootFileNodeWithRootArr. EndOfScan ends each round by calling QCoreApplication::exit(0), which returns from QCoreApplication::exec. After the rounds it prints times, the ratios to du and ncdu, and the tree's megabytes and bytes per node. The window never comes into it, so the main-thread cost of reloadTreeList on a tree of 100 000 nodes is never measured.

Measuring the window needs widgets, so the application becomes a QApplication. QT_QPA_PLATFORM is set to offscreen before that object is constructed, because Qt reads it at construction. The hand-built platform is probably too thin for DownloadViewController, which likely wants bundle resources and more services than a file catalog and a dispatcher. So I take platform::makeLinuxPlatform with TAVRIN_BUNDLE and swap in the silent log to keep the output clean. That platform seeds a simulated Mac into the home folder. To keep the real home untouched, I point HOME, the XDG data, config and cache folders, and TAVRIN_ROOT at a folder inside the scratch directory. This happens before QApplication exists, so nothing reads the real values first. The scratch QTemporaryDir is therefore created ahead of the application. The build probably also has to define TAVRIN_BUNDLE for this target and link the widget and window code, which needs a look.

Ending each scan with the application's exit only held up while nothing came after it. Quitting the application's loop would end the background queue, so later rounds would never finish. EndOfScan instead owns a QEventLoop and quits that in endProScan. Each round runs end.loop.exec(), and the application's own loop is never started or stopped.

For the reload I build the window and call view() so its outline exists. Then I scan the same root straight into window.rootNodeArr() and wait on the same loop. Only after that scan do I hand the window to the controller with setADelegate, then reload once to warm it up. Each timed round calls reloadTreeList and then processEvents, so the drawing that follows the reload is counted as well. I keep the slowest of kRounds rounds rather than the best, unlike the scan. For a timer on the UI thread the worst stall is what the user feels. I measure once collapsed, then open every item with expandItem(nullptr, true) and measure again. The print line also gives the node count via countNodes on the shown list, so the expanded figure can be read against the tree's size.

Separately, the scan now merges each batch of found nodes into its list in one pass. A folder of many entries then no longer costs a copy of its list per entry, and the scan times printed here should reflect that. The merge has to give the same order as inserting one by one. Among the new nodes the larger goes first, and of equal sizes the later found goes first. New nodes also go before existing nodes of the same size.

The ordering tests pin that down. Each case is inserted one by one and as a single batch, and both must give the same names. A batch merged into a non-empty list must also land ahead of the nodes of equal size. The benchmark itself only prints numbers against the targets. It does not fail on them, so it stays a measuring tool rather than a test.